`korvel apply` always checks and writes ID3v1 texts as Windows-1252. It ignores the code page the file is read or written in, so texts are checked and sized against the wrong encoding. The ID3v1 texts should be written in the code page given with `--codepage`, as `korvel v1` writes them. A field that cannot be encoded in that page, or does not fit in it, should be reported at its place in the document. `info --json` should say which code page its texts were read in.

Today ReadID3v1 trims each text and then checks it right there. It rejects characters outside ANSI through IsAnsiRepresentable and measures length with Utf8ToAnsiBytes against 30 bytes, 4 for year, and 28 for a 1.1 comment. That ties the check to one encoding at parse time, before the document knows which file or code page it targets. I plan to move the check out of reading: ReadID3v1 just trims. A new CheckID3v1Fields takes the tag, its pointer and a CodePage, and uses page.CanEncode and page.Encode. It names the page in the message. To report the right pointer, DocumentTags has to carry id3v1Pointer, which ReadDocument fills in. PlanID3v1 then calls the check with file.WritingCodePage(). The room for the comment now comes from TagType() == ID3V11.

Related changes: a file object may now hold "codepage", so ExpectObject must accept it, and FileJson emits UsedCodePage().Name(). Under a non-default page, ID3v2 encoding 0 is read in that page but written as Latin-1. So when Latin-1 would be preferred, I prefer UTF-16. The usage text for apply gains --codepage. Tests should pin "windows-1252" in info output. They should also check that a character encodable only in another page passes under that page and fails under the default, with the right pointer. A multibyte page should count encoded bytes toward the limit.